The entries listing keeps its own running totals and its own end-of-listing report: count, debits, credits, entries of another side, and the broken-ledger line and exit code. Other listings of a unit's entries need exactly the same report, and copies would drift apart. When `--account` names an account outside the unit's chart, the listing says nothing and just shows few or no rows, which looks like missing data. The listing should note such an account. Every entries listing should report totals and a broken ledger the same way, and the table should know when the user narrowed it beyond company and unit.

Right now `listEntries` opens the unit's database, builds the conditions, and hands a shared `Totals` to `entryTable`. The row callback adds to those totals as rows stream by. `reportTotals` then registers the fields that are filled in later: count, debit, credit and otherSideEntries. It also registers a line that reads as broken when there are entries of another side, or lists wrong accounts otherwise. Last, it sets a `failLater` that returns `kExitNotDone` with a message naming the company and unit whenever `otherSides` is nonzero. All of this lives in the anonymous namespace, so no other listing can reuse it.

The report is not really about "entries" as a command. It describes any listing over a unit's ledger rows, and another listing needs the same counts and the same verdict on whether the ledger is broken. If I copied `reportTotals`, the message wording and the exit rule could diverge, and the balance, the entries listing and any new listing must all agree on what counts as broken. So I move the totals struct and the report next to `brokenLedgerWords` in the ledger filter code. That is where the words already live. The new home takes the company and unit as plain strings, not `EntriesOptions`, so it does not depend on this command's options. Here I keep `Totals` as an alias, so `entryTable` and its row lambda stay as they are. The behaviour has to stay identical: same field names, the same line and the same `failLater` pair.

Second, I want a note when `--account` is given but the account is not in the company's chart. That check belongs with the account sums code, so I include that header and call it right after opening the connection, before building the table. The call only happens when `o.account` is non-empty. I leave the invoice and date paths alone.

Third, the table builder now takes whether the listing is narrowed beyond company and unit. I derive this as `where.values.size() > 2`. That rests on `entryConditions` always binding exactly two values for company and unit, and on invoice, account and dates each adding at least one more. I still need to check that in `entryConditions`. If some future condition adds a value that does not narrow the listing, this count breaks quietly, so the comment has to say what it assumes. I also need to confirm what the table code does with the flag, so that a plain company-and-unit listing behaves as before. While I'm here I fix the continuation indent in `askedFor`.

Edge cases: an account given together with an invoice should still get the note. An empty `o.account` must never touch the chart. The `failLater` capture moves from `o.company`/`o.unit` to the passed strings. They are captured by value, so they still outlive the options when the result is rendered later.

Tests should pin down several things. The entries listing's output and exit code must not change for a clean ledger, for one with wrong accounts ("Listed: …"), and for one with other-side entries (broken line plus `kExitNotDone` naming company and unit). An `--account` outside the chart must produce the note. A listing with no invoice, account or dates must count as not narrowed, while any one of those makes it narrowed.